The scale geometry stores the marker's x position, but not the score the marker actually stands at. A score off the scale is drawn at 10, so callers have to repeat that placement rule themselves. The geometry should report the placed score directly.

Today scaleGeometry computes placedScore(score) into a local, derives currentLevel from it and stores markerX, the centre of that score's cell. The placed score itself is then dropped. The test shows the cost: it indexes numbers with `score < 0 ? kMaxScore : score`, which repeats the placement rule, and it checks currentLevel against levelOf on the raw score. markerX also repeats the triangle's tip, marker[2]. So I am replacing markerX with a `score` field that holds the placed score, and keeping the x as a local that only builds the triangle. Anything else that reads markerX, probably the painting code, needs a look and should read marker[2] instead.

The test should fetch the placed score and the expected level explicitly, with -3 placed at 10 and level 4. It should also take the width as a column. At a width of 110 each cell is 10 wide, and there the cap of halfBase at cell / 2 must keep the triangle inside its own cell at both ends of the scale.